When a CDDB lookup fails at the network level, the error box shows only a raw socket number, such as "Error type 10061 occurred connecting to the server." The message should give the system's reason and the address tried, including "the proxy" when going through one, so users can tell what went wrong and where.

In OpenConnection the client already decides where it connects. It stores proxyHost_ and proxyPort_ and picks target as either pending.proxy or pending.server. The socket error messages get none of this, so all they can print is the error code. I want to build one "host:port" string at the moment of connecting and keep it as targetText_. Then every later message (connect, send, general error) says the same thing without rebuilding it. When a proxy is used, the text starts with "the proxy " so the user is not misled into blaming the CDDB server. An IPv6 literal contains ':' and would blur into the port, so I bracket such hosts.

A new member next to serverHost_ has to go into the header. The message builders then need to pair the system's wording with targetText_. Tests should pin down the exact strings, for example "Connection refused by 127.0.0.1:<port>.", "Connection timed out while connecting to cddb.example.org:80." and "Invalid argument (cddb.example.org:80)."